When a list of due scheduled transactions stays open in the app, approving the same occurrence a second time from that list stores it again. This happens, for example, after a batch approval fails and the user retries. The result is a duplicate entry for a rent or bill payment that was already booked. Each occurrence, meaning a rule plus its due date, should be stored only once. Offering it again should quietly store nothing. The next occurrence (April after March) must still go in. A batch that fails must not keep its first line from being approved on retry.

In TScheduleStore::AddScheduledTransaction the only guard compares the schedule's stored next date with the occurrence's due date. If the stored date is later than the due date, it refuses the occurrence, unless m_movedTo says this same store moved the schedule to exactly that date. That exception is there so a list open in this process can approve March and then April in turn. It also lets March through a second time. After March is approved, the stored next date is April, and m_movedTo records April for this rule. So a repeat offer of March passes the guard, and a second transaction is added.

The date comparison cannot tell "the next occurrence from my own list" apart from "the one I already stored", so I need to remember what was actually stored. I'll keep a map m_stored from (rule id, due date) to the tid this store created. Before adding, if that pair is known and a transaction with that tid still exists, the function returns 0. I check that the row exists rather than trusting the map alone. If the user has since deleted that transaction, approving the occurrence again is a real request and should go through. I write the entry only after work.Commit() succeeds. A batch that throws partway leaves no entry behind, so the retry of its first line is not mistaken for a duplicate. I'll also document the new member next to m_movedTo in the header.

Edge cases are a failed multi-line ApproveOccurrences, which must store nothing and must not poison the retry. Another is a repeated offer of each of March and April. A third is that the schedule must end up advanced exactly twice.

The test adds a schedule that starts 2024-03-01 and collects the due occurrences up to mid-April, which should be two. It points the second occurrence at a category that has been deleted, so the batch throws TCommandError and nothing is stored. Then it approves March, approves March again and expects 0, approves April, and approves April again and expects 0. At the end it checks that there are two stored transactions and that tnext is 2024-05-01.